The command-line renderer gives no way to choose how many threads it uses. Today the thread count comes only from the environment, or else all cores are used. Users want to set it per run with `-j N` or `--threads N`, in every usual option form. Values from 1 to 1024 should be accepted. Anything else should be rejected with a clear message. When both are present, the command-line value should take precedence over the environment.

The parser already accepts "--opt VALUE", "--opt=VALUE" and "-oVALUE" for each option, and it reports problems as text in Parse_Result. I'll add a Threads field to Render_Options that defaults to 0, meaning "not given", along with a Max_Threads limit of 1024, the same bound the environment variable already uses. The field should hold a plain int instead of setting the pool from inside the parser, so parsing stays free of side effects and stays testable. main then decides between them: a positive value goes to Set_Thread_Count, and otherwise Thread_Count_From_Environment is read, with its error caught and reported as exit status 2. That way the environment is never read when -j is given.

Validation has to be strict. 0, 1025, an empty value after "--threads=", a leading "+", and trailing junk such as "2x" all have to give the same message, "bad thread count '…' (expected 1 to 1024)". A bare -j at the end should give "option -j needs a value". The tests pin down the default of 0 and each accepted form: separate value, attached value, the long form with a space, and "--threads=3" placed between the two files. The bounds 1 and 1024 are tested too. I'll also update the comment on Parse_Command_Line to list thread counts among the problems, and Usage_Text probably needs the new option added.